Security erase prepare never reaches the drive when the controller runs in IDE mode. In that mode we send it as a one-block PIO data-in command, and libata rejects a data phase the command does not have. Erase prepare should go out as a no-data command on every controller.

Right now CommandSet_ATA::SecurityErasePrepare starts the registers with 0xF3. If Properties::ControllerIDEMode is true, it sends with Flag::DataIn and a count of one block. Otherwise it sends with Flag::NoData and a count of zero. The header comment describes this split too. The command has no data phase, so libata refuses the data-in form, and on IDE-mode controllers the prepare never gets to the drive. That breaks the erase sequence that follows it. I see no reason to keep a special case for the controller mode. The simplest fix is to remove the IDE branch so the no-data send is the only path, with a short comment explaining why, and to reword the header comment to "no data, whatever the controller's mode".

The existing test pins the old behaviour: cdb[1] of 0x08 for PIO data-in and a data length of 512. I'll rename it and change it to expect 0x06 (non-data) and a data length of 0 while ControllerIDEMode is still set, with a comment that names libata as the reason. The buffer argument stays in the signature, but nothing is transferred through it.